Content can declare path ids with repeated sides or digits above 5, for example "00" or "9", which leaves sides of a shape that cannot link. Loading should reject such ids in cell classes, board pots and path-id pools. Rotating by the invalid direction should turn one side back, not zero.

Today isValid accepts any string of up to six decimal digits that is not "invalid". So "00" or "9" pass, even though a shape needs each side 0 to 5 at most once for every side to have an endpoint that can link. I will not tighten isValid itself, because rotate still wraps digits such as "7" at runtime. Instead I am adding a stricter load-time predicate that uses a bitmask of seen sides and accepts the empty text. The loaders call it with the right skip rule for each field. Cell explicitpathid skips its unset value "invalid". Span and layout pots skip an empty sidepotpathid. Every single, random and selector entry in a path-id pool is checked, but only when the loader's type is PathIDPoolClass. Each failure raises a data error that names the item.

In rotate, the invalid direction currently passes through Direction::normalise and, as the comment says, turns by 0. I want it to turn by kCount - 1, one side back, so a valid delta uses its index and an invalid one uses that value. The comment needs to say so. Tests should pin "025" turned by 5, by -1 and by the invalid direction, all giving "145", along with good and bad cases for the new predicate.